Replies from the tablet can only be typed text plus an optional handwriting image, sent to one person. Users also want to reply to all, with the other people named in Cc, and to forward a message. A forward should carry the user's note, a summary of the original's headers and text the way mail programs set it out, and the original's files byte for byte. A message whose files are too big for usual mail servers should be refused up front, with a message the user can understand.

Today Build writes From, To and the subject. When there is no PNG it sends a single quoted-printable text part. Otherwise it sends multipart/mixed with the handwriting as an inline image/png. There is no Cc header and no way to attach arbitrary files. To forward, I need helpers for the body and the subject, a Files list on Message, and a size check before sending. Without that check a big forward only fails late, at the server.

In the unit file I test the pure pieces. ForwardBody trims the user's text and leaves out a blank line when there is none, so the body then starts at the "---------- Forwarded" marker. It drops empty summary fields, here To. It passes each header value through clean, so "Plans\r\nBcc: x" stays on one line and cannot inject a header. FwdSubject trims the subject. It keeps an existing "Fwd:", "FWD:" or "Fw:" prefix whatever its case, but still prefixes "Re:" subjects.

For the size limit I pin the exact boundary at kMaxAttachments. Two files of half the limit each fit; one more byte fails with ErrorKind::TooLarge. The error text must say "20.1 MB" against "20 MB". Because the check runs before base64, the limit is set under what providers accept to leave room for encoding growth. Build still needs multipart output with base64 lines of 76 characters, and it must check media types so an odd type is not written as given. The send tests cover Cc on the envelope, accented file names and PDF-like bytes read back unchanged.